The main window reaches its menu titles and items, such as File, Edit, Alarmes and HPU and their entries, by looking up name strings at run time. A misspelt or stale name still compiles and quietly gives back a null pointer, which only shows up when something tries to use that item. The menu bar also keeps a per-title "enabled" flag that never greys anything and that nobody needs. I want every menu entry reachable in a way the compiler checks, with the window's accessors unchanged for callers. Leftover string-based and title-flag machinery should go.

Today each accessor on WindowMain, from HPUMenu through FileQuit, calls menuItem with a C string. menuItem casts menuWidget() to MainMenuBar and calls its item(name), which runs findChildren<QAction*> on that object name and returns the first match or nullptr. So seventeen accessors depend on string literals matching whatever object names the menu bar set in Untitled0 and its siblings, and the menu bar's own addItem does the same lookup to find the menu that owns a new item. If a name drifts, nothing fails at build time. The title and the item just come back null, and a connect on a null sender fails at run time with no more than a warning.

The cause is that the actions already exist as concrete pointers at the point where the menu bar creates them, and then they get thrown away and found again by name. The fix is for the menu bar to keep them in a plain struct, MainMenuItems, with one field per title and item in menu order, and expose it read-only through items(). The object names stay as they are, because the header still says every entry carries its name as its object name. They just stop being the way entries are found. addItem can take the title QAction* directly instead of a menu name.

On the window side I could give MainMenuBar seventeen getters, or have WindowMain cache copies of the pointers. Both duplicate the list a third time. Instead I'll use a small helper in an anonymous namespace, ItemOf, that takes the window and a pointer-to-member of MainMenuItems. It does the same qobject_cast on menuWidget() and returns the field, or nullptr when the bar isn't a MainMenuBar yet. Each accessor stays a one-line body with the same signature, so callers don't change, and a misspelt member is a compile error. The same member pointers also let the test name each entry through a stringifying macro, so the expected object name and the field can't drift apart.

There are a few edge cases. Before the window's menu bar is set, which is probably Layout's job, the accessors still return nullptr, as they do now. The separators are fields too, so EditSeparator1 to EditSeparator3 stay reachable. The unused setTitleEnabled and titleEnabled go, and with them the property key constant. Titles are simply left enabled, which the header comment now says.

This also means dropping AddMenuHandlers from this file, along with its three connections for Alarmes, HPUEEPROM and EditPreferences. Its declaration in the window header and its call site still need a look. Wherever those handlers end up being bound, _Alarmes_Action, _HPUEEPROM_Action and _EditPreferences_Action still need to be reached from their items. I also need to check that every caller of the removed item(), setTitleEnabled and titleEnabled is gone, and that MainMenuItems is visible here through the menu bar header.

The test should pin down several things. The bar has its four menus in order. Each title's text, empty shortcut, visibility and enabled state are as expected. items().*member is the very action found in the menu, at the right position, with an object name equal to the member's name. Separators are marked as separators and shortcuts match. A check that WindowMain's accessors return the same pointers as items() once the bar is installed would be worth adding too.